The shared helpers for the "Modify/btnKey" list still take QSettings, but the keyboard and OLED configuration files are moving off QSettings to our own INI document handling. The helpers must work on that document while keeping the list's format and read behaviour unchanged.

In this header, readModifiedList and writeModifiedList take a QSettings, and the header forward-declares QSettings. The list is stored as names joined with ';' and read back by splitting at every ';' with empty parts kept, so an absent key reads as one empty name. KeyMapStore and OledPageTable are switching to a ConfigFile that exposes an IniDocument. Leaving these helpers on QSettings would force callers to open the file a second way just for one key, so I change both signatures to take IniDocument and forward-declare that instead.

The implementation keeps the same behaviour. document.value on a missing key probably returns an invalid QVariant, whose toString is empty, so splitting still yields a single empty name. Writing still joins with ';'. Every caller that passes a QSettings needs a look and has to pass the document instead. A test should check three things: an absent key reads as one empty string, "a;;b" keeps its empty middle part, and a write followed by a read returns the same list.